Relocating real files currently rewrites every record whose real path lies under the old folder, whatever disk it is on. Two sticks can both have been mounted at the same place, so moving one disk's files wrongly rewrites the other disk's records. Relocation should be limitable to a single disk of the shelf.

Today Relocation::relocated returns a new path for any record whose realPath, with a separator added, starts with m_from, unless realPath is empty or from equals to. It never looks at which disk the record is on. A mount point is not unique to one disk over time: two USB sticks mounted one after the other at the same /media folder produce records with the same prefix. Fixing the paths of one stick that now shows up elsewhere would also drag the other stick's records along. That is the case a disk-driven relocation needs, since a disk's last mount point and its current path give the from and to.

I give the constructor a Disk::Number, defaulting to Disk::None so existing callers keep relocating everything. relocated then skips a record when a disk is set and record.disk differs. Preview and apply probably go through relocated, so they should follow without changes, though that still needs a check. A test puts records on two disks under one root, relocates with the first disk, and checks that the preview and apply counts both cover only that disk's records and that the other disk's record keeps its old path.